The keyboard-shortcuts help window steals focus when it opens, and it can fall behind the main window. While it is open, the very keys it lists do nothing until the user clicks back on the main window. The help should stay visible, and those keys should keep working whether focus is on it or on the main window.

Today AstuceClavier fills the text box, converting '\r' to '\n', and calls DisplayPanel. That makes the help panel the active one. Its callback, PanelAstuceM, only handles EVENT_CLOSE, by discarding the panel and clearing FenPrinc[FenAstuceM]. Every keypress sent to the help panel is therefore lost. The shortcuts themselves are handled on the main window, probably through teaching::AjustTrace.

I'll fix this from both sides. The help panel becomes floating so it stays in front, and once it is displayed I hand focus back to the main panel with SetActivePanel. If the user clicks the help panel anyway, PanelAstuceM forwards EVENT_KEYPRESS to AjustTrace on the main panel, passing eventData1 and eventData2 unchanged. I prefer forwarding to duplicating the key table here, because it keeps a single handler.

Both paths read FenPrinc[FenCtrlM] and act only when the handle is positive, since the main window may already be gone. Tests should check that the help opens with focus still on the main window, that a listed key changes the trace when the help is focused, and that closing it still resets the slot.